The process-and-save tests reach into the main window through names that say nothing: a main form called TForm1, buttons like BitBtn2 and SpeedButton3, a status Label1, a ProgressBar1, crop-frame panels called PanelLeft and PanelTop, and a lens object that also holds the saved state. The windows and dialogs now carry names that describe their parts, and the loaded photo and its saved state live apart from the lens. These tests must follow that new naming so they compile and keep checking the same saving behaviour. No expected result should change. Only how the tests reach the widgets changes.

At present this test drives a std::unique_ptr<TForm1>. It opens a photo with LoadPhotoFile, clicks RadioConverted, and expects BitBtn2 to be enabled. It answers the save dialog through TSaveForm members such as Radio16, RadioNone, PanelTiff, PanelJpg, QualitySpin, QualityTrack, RadioAll and RadioCrop. It sets options through TFormOptions. It then checks Label1, ProgressBar1 and Panel4, and compares Lens->SavedSignature with CurrentSavedState(). None of these names tells a reader what the widget is. The window classes are being renamed to MainWindow, SaveChoicesDialog and OptionsDialog, with members named for their role, so every reference here breaks.

The mapping is mostly one to one. RadioConverted becomes AfterRadio and BitBtn2 becomes ProcessSaveButton. Label1, ProgressBar1 and Panel4 become StatusLabel, ProgressBar and StatusFrame. Image1 becomes PreviewCanvas, CheckAuto becomes AutoCropCheck, and FormOptions and SaveForm become OptionsWindow and SaveChoicesWindow. In the save dialog the cancel button, until now a second BitBtn2, becomes CancelButton. That removes the confusing fact that two different buttons shared one name.

Two changes are more than renames. First, saved-state bookkeeping and the display rectangle no longer sit on the lens. SavedSignature and DisplayRect move to Form->Document, and the photo's pixels are read through Document->Photo.Pixels() instead of SourceImage. The lens keeps lens and camera choices and its half angles, as the batch test's EngineView now shows. Second, the scale spin box is now part of a correction row. So I set it with ScaleRow->SetValue(10) and include ui/CorrectionRow.h, not setValue on a bare QSpinBox. That is probably the right layer, because the row presumably keeps its spin box and slider in step.

The crop bars need a decision. The main window no longer exposes PanelLeft, PanelRight, PanelTop and PanelBottom as members, because the frame is drawn by a separate overlay. I could reach into the overlay's internals from each test. Instead I use a lookup, CropBar(*Form, "Left") and so on, that finds a bar by its side. That keeps the crop test independent of how the overlay stores its bars. I still need to check where that helper is defined and that this file's includes reach it. The CropOpening fields keep their old names (PanelLeftWidth and so on), so MapCropFrameToOutput is called as before with Document->DisplayRect.

Everything the tests assert has to stay exactly as it is, since this is only a rename. The status texts "Image saved", "Image loaded", "Image not saved" and "Processing...." stay the same, as do the quality of 60 with the slider reading 80, and Questions.Asked.size() of 3 when cancelling. The 1200x800 or 600x400 output size, the LZW against raw byte comparison, and the save dialog remembering its last choice of area also stay. If any of these fails after the rename, the renaming in the window is wrong and the test should not be bent to fit. The sibling tests for batch processing, window lifecycle and the crop frame need the same treatment, and any shared helper such as ProcessAndSaveAs must take a SaveChoicesDialog.

The tests should therefore still prove a few things. Save options are offered from the options dialog's bit depth and compression. The JPEG quality box and slider stay linked. A cropped save is exactly the frame's part of the full result. Cancelling writes nothing and leaves the signature untouched. Progress moves while the window paints. A failed write leaves the old file and the signature as they were, shows "Image not saved" and hides the progress bar.